During a battle, when a script holds the screen (a page, or a tutorial step waiting for its action), the rewind button still lights up as available. Clicking it does nothing because the script owns the clicks, so it looks broken. The button should show as unavailable, greyed out, whenever a script holds the battle.

Today BattleKeeper::RewindOffered decides availability from battle state and comfort settings alone. It requires the keeper to be active and the battle to be in the command phase. It also requires no open dialog, no animation, no auto battle, a living party and a non-empty history, and it respects RewindAllowed for difficulty and comfort settings. Nothing in it looks at the script state, so the button reports itself offered while a script page or tutorial step is in charge and swallowing input. I want to fold that in right where the other conditions sit, by treating Global().script.active not equal to ScriptPhase::None as "script holds the battle". That way everything that asks RewindOffered, probably the button's grey state too, agrees. Blocking the click handler alone would keep the lit-but-dead button.

The test should extend the existing hard-difficulty case. Once rewind is offered, I set script.active to ScriptPhase::Battle and expect false. Then I restore the previous phase and expect true again, so no global state leaks into other tests.